When the export walks a layer's controls, each control it reads carries its record plus a full second copy of that record, taken at load time so a later save can write only the changed parameters. Those walks never save anything, so the copy is dead weight: every control read costs twice its record's memory. A control that is only read should not keep that copy, and it should never write its parameters back. Controls being edited must behave exactly as before, writing only what changed since they were loaded.

Right now CControlData holds fLoaded as a plain SControlData member, and LoadObjectData, just before clearing a neighbour UUID that names the control itself, copies the whole record into it. SaveObjectData compares each field against that copy, so a parameter is written only when its value differs. That is the right behaviour while editing, but CLayerTraverser builds a CDBControl for every control on the layer just to read IDs, bounds and neighbour UUIDs. Each of those records pays for a second full SControlData that is never used.

I'll give LoadObjectData a forSaving flag that defaults to true, so existing callers are unaffected, and turn fLoaded into a unique_ptr that is filled only when saving is intended. I'll also add an fOnlyRead flag so SaveObjectData returns at once for a record that was only read. Without that guard it would compare against empty values and write everything. GetLoadedData keeps its signature but becomes out of line: it returns the copy, or a static empty SControlData when there is none, which matches the "never loaded" meaning. Once a unique_ptr is a member, the defaulted copy constructor and copy assignment no longer compile, so I'll write both by hand. They deep-copy the loaded record and handle self-assignment. When both sides already hold a copy, assignment reuses the existing allocation. A reload for saving does the same, and a reload for reading drops the copy.

CDBControl gets an EUse mode that is passed through to LoadObjectData. In reading mode SaveParameters returns false before it touches the data or the layout, and the traverser constructs its controls with kReading. Tests should cover four things. A read-only load leaves GetLoadedData empty. Saving a read-only record writes nothing. Copying or assigning preserves both the loaded copy and the read-only flag, whether or not the source has a copy. An edited record still writes only the parameters that changed.